Renders use far more memory than they need, most of it in frames held by the video decoder. The input reader lets FFmpeg start one decoding thread per core, and each thread keeps frames of its own. Yet a render already decodes on its own thread, next to the module workers and the encoder, so the extra decoder threads mostly wait for a core. The input reader should decode on a single thread and use much less memory. Its error messages for a missing file, an unreadable file and an unsupported codec should stay as they are.

Today the MediaReader constructor opens the input with avformat_open_input and avformat_find_stream_info, and reports a failure of each with its own message. It then allocates a codec context, copies the stream parameters into it, sets thread_count to 0 so FFmpeg uses as many threads as the machine has cores, and opens the decoder. The same open-and-probe sequence and the same decoder setup also live in AudioCopy, and a private copy of ffmpegError lives in AudioCopy and in the writer.

I want the reader to decode on one thread. Rather than only changing thread_count here, I am moving the shared steps into a common MediaCommon header: ffmpegError, openInputFile and openDecoder. openDecoder takes the thread count and a flag for setting pkt_timebase. The reader passes 1 and false, because it has never set pkt_timebase. AudioCopy passes true, because it always has. The render's frame window is being narrowed in the same effort, so the decoder is not the only saving.

openInputFile hides the two steps, so it reports through an `opened` flag whether the open itself worked. A negative result with `opened` false keeps the "cannot open as a picture or video" message. A negative result with `opened` true keeps "cannot read the media". If the probe fails, the context is presumably left in m.format for Impl to close, which I still need to check. Allocation of the codec context moves into openDecoder, so the reader's out-of-memory check now covers only the packet and the frame. How openDecoder reports a failed allocation needs a look. If it returns an error code, that case now surfaces as "cannot decode" instead. A test should check that a missing file, a corrupt file and a file without a video stream still give their distinct messages. It should also check that the decoded frames match what multi-threaded decoding produced.